Shots need to know which car fired them, not just the part they came from, so that their rays pass through the whole firing car rather than hitting its own body. Once a shot is spent and sits in its pool for reuse, it should stop referring to that car. The car may leave the race while the shot waits.

The weapons system takes the firing object, here a gun that is a child of the car. What a shot ought to keep as its shooter is the car, the top of that hierarchy, because the level's ray test passes over the query's ignored object. If only the gun were ignored, a shot could hit the car's body. Now that the level also tests computer cars wherever a ray passes, that self-hit matters more. When Update retires a shot, it moves it from the active list into the pool named by its weapon, and the shot still holds its reference, keeping a departed car alive. So on retirement I make the shot forget its shooter before pooling it. The alternative, clearing the shooter when the shot is reused, would leave the reference held for however long the shot waits in the pool.

The test builds a car with a gun child and fires "boom" from the gun. It checks that the single active shot reports the car as its shooter. It then runs one 0.1-second frame, asserts that no shots remain active, and checks that the same shot object now has no shooter. That pins down both the resolution to the top car and the release on pooling.